The reader download can only be driven from the GUI today, so nothing unattended (a scheduled job, a script, a test) can run a fetch or learn whether it worked. The `velmarond-cli` tool needs a `fetch` command that runs the same download against a program folder. It should print a summary of the readings, memory state and movements, and show the step progress on stderr. It should also take the answer to the delete-after-download question up front with `--yes` or `--no`. Each outcome should get its own exit status, so that a caller can tell success, an unanswered policy, a broken download and a missing reader apart.

The fetch tests drive the download through the GUI-side code path against a `ReaderSimulator`. There they already show that a broken download keeps the reader's memory. What is missing is a process-level entry point. `velmarond-cli` with `--program-folder` is where I want it, and its result has to be readable by something that never sees a dialog. So the core of the job is mapping the fetch's existing outcomes onto exit statuses and plain-text output. I am not building a second download implementation. The CLI should call the same fetch logic so the behaviour cannot drift.

The awkward part is the terminal's `SilmeDurum` policy. When it is 'E' the GUI asks the operator whether to clear the reader after downloading. A CLI cannot prompt reliably under a scheduler, so I require the answer on the command line. Without `--yes` or `--no` the command exits with status 2 before talking to the reader at all. The test should prove "before" by checking that the simulator's recorded `frames` array is still empty. `--no` leaves the memory at 5 generated readings, and `--yes` clears it to 0. I considered a default answer instead, but silently deleting or silently keeping readings are both worse than refusing.

The other statuses follow the failure kinds the fetch already distinguishes. A short-frame fault during transfer is a broken download and gives status 5. The memory must stay at 6, which is the same guarantee the existing test pins down, now seen from outside. A missing reader gives status 4. Success is 0. On stdout I print stable, greppable lines: "4 of 4 readings, complete", "memory:       cleared" and "N movements". The progress bars, labelled with the existing step names "Verileri Çek" and "Bilgileri İşle", go to stderr so stdout stays clean for parsing.

For the test, a small helper runs the built binary from `VELMAROND_BINARY_DIR` with `QProcess` and a generous 60-second wait. It collects status, stdout and stderr. The test reuses `Patrol::define` and its readings file for the happy path. It also checks the side effects a real fetch leaves: the reader memory is cleared, `Backups/Bilgi.txt` reads back empty, and `gcdata` holds 3 rows. I print stdout and stderr in the failure messages so a wrong status can be diagnosed. The helper lives in an anonymous namespace after the existing one.

Other work is probably needed. The CLI's build target must exist and be built before the tests, and the test target needs the binary-dir define. The CLI's argument parser needs the `fetch` subcommand with its two flags, and the flags should be mutually exclusive. I also need to check that the CLI opens the program folder's database and serial link the same way the GUI does, so the simulator's link is found.